Starting the editor can hang with no window at all. When a map named on the command line turns out to be a FIFO, whether directly or through a symbolic link, the start waits for a writer that never comes. A FIFO in place of the settings file or of an object picture does the same. I want such a node refused at once. For a map, the message should be "The map … cannot be opened." with the reason "It is not a regular file.", and a new map should open instead. The node must be left exactly as it was.

Today a map named at start goes through the same file loading as any other read. That loading probably opens the path and reads it to the end without asking what kind of node it is. Opening a FIFO for reading blocks until some process opens it for writing, so nothing is painted and nothing is reported. The same path serves the settings file and the object pictures, which explains why those hang too. A character device such as /dev/null would not block, but it would be read as if it were a file, which is just as wrong. A save onto any such node would put a regular file in its place.

The fix belongs in the shared whole-file helpers, not in each caller. Those are load_file, open_for_reading, save_file and copy_whole_file, and each should report a reason of its own, not_a_regular_file(). A guard only in the map-opening code of the editor would leave the settings, the pictures, the localization import and export, and save-as all exposed. The check itself must not block, so it cannot come after a plain blocking open of a FIFO. It has to decide from the node's type before, or without, waiting for a writer. For reads the error names the path as given, even when that path is a link. A save through a link names the file at the end of the link, as every save already does.

At program level, in this test file, I check the whole start. I run the program with each special node and with the link to it. The exit code must be 0 and the first paint line must contain "map 48x48;". The error output must contain "The map %1 cannot be opened.\n%1: It is not a regular file." with the path as passed. The node must keep its type under fs::symlink_status. The nodes come from a shared support function, special_files, added to File_test_support.h. It makes a FIFO when mkfifo succeeds, and where the process may (as root) it also makes a device of the kind of /dev/null, never one of the system's own nodes. Each node gets a link beside it.

For the start faults I need a small made_fifo helper here. It removes the file and calls mkfifo in its place, which means including sys/stat.h. With it I add two entries. settings_a_fifo replaces the settings file, and obstacle_picture_a_fifo replaces obstacle_rock_01.bmp. Both expect the reason "It is not a regular file." and keep the existing flag values I give them, false for settings and true for the picture, matching the neighbouring cases.

What the tests must pin down is that nothing waits. They must also pin the exact message with its reason, the fallback to a new map, and that the node and its link survive untouched. The lower-level tests check one more thing: no stray temporary file is left beside the nodes after a refused save.